A plain query that calls a sequence's NEXTVAL changes that sequence, yet today it runs as a read. It does not wait for another session's uncommitted write on the same file, as writers must. When the lock cannot be had in time, its error names nothing. Such a query should wait for the other writer's commit, then return the next value, and it should name the sequence, KELMO.SEQ_PESO for instance, in its lock error.

Now `executeOnce` treats every `Translation::Kind::Query` the same way. It acquires the statement, binds it and hands back a lazy `QueryCursor`, with no `StatementGuard`. The `nextValue` SQLite function updates the sequence row while the cursor steps, so the write happens outside the lock path that writes and DDL go through. That is why a NEXTVAL select does not wait and has no object to name. Also, when the UPDATE inside `nextValue` fails for any reason, for example because the database is busy, it reports ORA-02289. That is misleading. Only SQLITE_DONE should mean the sequence does not exist, and any other code should carry the real SQLite error.

I plan to have the translator record which sequence a statement advances and copy it into `Translation::object` for queries. A query with a non-empty object then runs under a `StatementGuard`, the same as a write. Because the lock and any autocommit have to finish inside the statement, the cursor cannot stay lazy. I read the whole result up front and rethrow a stored read-ahead error before committing the guard. Queries without NEXTVAL keep the lazy path, so ordinary reads do not pay for this. A query that touches several sequences records only one of them as the named object.

The tests live in the Concurrency fixture, which needs a sequence in its setup. One session holds an uncommitted update while the other runs `select kelmo.seq_peso.nextval from dual`. That query has to still be blocked after 200ms and return 1 after the commit, and a later NEXTVAL has to return 2. I also add a case to the lock-timeout table expecting KELMO.SEQ_PESO to be named.